The relay keeps queuing outbound data for a connection no matter how slowly that client reads, so one stalled subscriber can make its output buffer grow without bound and eat the relay's memory. Operators want a configurable cap on how much data may be queued per connection, set in KiB through `max_queued_kib`. When a connection's backlog grows past a high-water point, its own new requests should wait. Past the full cap, the connection should be closed as a slow consumer. Changing the value should take effect on reload without a restart, on both the plain and TLS listeners.

Crelay_app builds two TCP servers in Start, m_plain and m_tls, plus a UDP stats server. Some settings are already pushed to the servers at startup and again in Reload. The UDP rate is set through SetRate, and the per-connection subscription cap goes into m_ctx as an atomic. Reload copies these live-tunable fields into a `fixed` copy of the config. It then walks kRelayConfigRanges, and any other field that differs, apart from maxConnections, is probably treated as needing a restart. Nothing today limits a connection's queued output, so a slow reader's backlog just keeps growing.

I'll follow the SetRate pattern rather than the m_ctx atomic, because the servers own their connections' output buffers and should hold the limits themselves. A small helper derives three numbers from maxQueuedKib: the hard limit, a high-water mark at half the limit where the connection's own requests pause, and a resume point at an eighth. I call it from Start after both servers exist and from Reload after m_cfg is updated. It loops over both servers and skips a null one, so a call made before Start has built them is harmless. The helper assumes Crelay_tcp_server gains setOutputLimits, and that the config and range table gain maxQueuedKib, all outside this file.

In Reload, the field needs a change() log line, and it must be copied into `fixed` so the range check doesn't report it as restart-only. One edge case is the multiply by 1024 in unsigned arithmetic: a huge configured value would overflow. The range entry for max_queued_kib probably needs an upper bound that keeps the product in range, and that needs a check. A value of zero would make all three thresholds zero, so the minimum in the range table should prevent it. Tests should confirm that a reload changes the limits on both listeners without a restart error. They should also confirm that a client that never reads is paused past half the limit and closed past the full limit.